When binary data from an unknown protocol runs straight into the "$" of a GGA, RMC or GNS sentence on the same line, and that binary holds a "$" byte of its own, the quick pre-check reads the wrong name. It wrongly decides the line is no position sentence, so the epoch is lost. Every such sentence should be counted, as it is in logs without the binary prefix.

MayBePositionSentence is a cheap filter. It lets other sentences of an epoch skip full classification. Today it has a fast path for a line that starts with "$" and has a comma at index 6. Otherwise it takes the first "$" in the line and the text up to the next comma. With a binary prefix that contains a stray "$", that first "$" belongs to the garbage, not the sentence. The name it extracts then lacks GGA, RMC or GNS, and the line is rejected before the parser ever sees it. The parser itself is switching to the last "$" through SentenceStart for the same reason, so the filter has to agree. Otherwise the filter would reject lines the parser could now read.

I use rfind on the string_view rather than calling the parser's helper, because this file keeps its own copy of the logic. I then apply the six-character fast path to the substring that starts at that "$", not to the line start. This keeps the common case cheap and also covers prefixed lines. A line with no "$" still returns false. A line whose name has no comma falls through to the substring search over the rest. The test over the unknown-binary fixture pins this down: five epochs are read, and the altitude of every GGA shows up.